The month calendar source no longer matches the project's formatting style. Its includes are not in alphabetical order, and some wrapped parameter lists do not line up under the opening parenthesis. Single-line switch cases put a statement and a break on one line. One return expression runs past the line limit. The same drift shows up in the month grid, the palette widget and the calendar tests. Running the formatter over these files produces unrelated noise that hides real changes in review. We want these files to come out of the formatter clean, with no change in behaviour.

The month calendar file has drifted in several mechanical ways. Its local includes list monthlayout.h before lunisolar.h. The continuation line of the DrawDayText declaration is indented a few columns off from the opening parenthesis. NeighborTextColor wraps its ToQColor call so that the first argument runs past the limit. The two switch statements, for RokuyoStyle in DrawDayText and for the keys in keyPressEvent, use one-line cases like "case Qt::Key_Right: NextDay(); break;". None of this is a bug, but each reformat pass rewrites these spots and muddies diffs.

The cause is simply that the file was edited without running the formatter, or under older settings. The fix is to apply the project's formatter output rather than hand-tune a style. I won't loosen the configuration to accept one-line cases or an unsorted include order. That would only move the inconsistency elsewhere, and the sibling files in the same batch are being brought to the stricter form too. Those are the month grid's paled helper and CellGeometry, the palette table and the qdrawutil include, and the test file's connect call and aligned tables. The include swap is safe here because these are headers with no order dependency that I know of, though it's worth confirming that lunisolar.h does not rely on something from monthlayout.h being included first.

The edge cases to watch are behavioural ones hidden in the switch rewrite. In keyPressEvent the default branch must still call CalendarControl::keyPressEvent and return before event->accept(). Every other key must still break and fall through to accept. In DrawDayText the Plain, Pale and OnFill cases must each keep their break. InverseStrip keeps its fillRect followed by setPen. NeighborTextColor should keep the same OrColor of the two screen colours passed with palette().

Nothing else needs to change for this file, and the other files in the same formatting batch get the same treatment. A test should pin down that behaviour is unchanged. The existing ClicksAndKeys case already drives Right, Left, Down, Up, PageDown and PageUp and checks the resulting dates, which covers the reformatted key switch. Rendering through the Rokuyo styles is probably best confirmed by building and running the suite. I'd also rerun the formatter on the file to confirm it now produces no further changes.